The View > History menu item does nothing today, because its handler is empty. Operators have no way to look back over the analog readings taken since the program started. They also cannot open a saved data log to inspect it. Both should open a history window: one showing every analog frame from both cards for the current run, the other showing a log file chosen from disk.

Right now ViewHistory_Click is an empty function. Nothing keeps past analog frames in memory either: CardLink converts each frame into AcquisitionState and then the values are overwritten. To show a run history, mdiDaq needs to own a document that grows over time. I'll add a history::HistoryDocument member, initialised from history::RunHistory(). In the constructor I'll add a frame listener to each card's link. On analog frames only, it appends the current state for that card, stamped with the UTC milliseconds from clock_. It also passes the failing slot when the frame carries a conversion failure, and -1 otherwise. Keeping the data in the main window, not in the history form, means frames are recorded even while the window is closed. I'll expose it read-only through history().

The history window follows the same pattern as the other children: a QPointer<frmHistory> plus showChild. Channel colours should match the trend window's swatches when that window exists, and otherwise fall back to std::nullopt. Opening a log gets its own File menu action and handler. It uses dialogs_.openFile, does nothing if the user cancels, and uses a local QPointer so several logs can be open side by side. The menu wiring still needs checking. Tests should pin down that only analog frames are added, the timestamp, the failure slot versus -1, and that a cancelled open creates no window.